On X11 the option menu's popup always opens directly below its control, at its full height. When the control sits near the bottom of the screen, or the menu has more entries than fit, part of the list ends up off-screen. Those entries cannot be seen or clicked, and the arrow keys move the highlight to entries nobody can see. The popup should stay on the screen: above the control if there is no room below, or shifted if needed. A menu that is too tall should show only what fits and scroll with the mouse wheel and the arrow keys, so that every entry can be reached.

Right now the constructor sizes the pixel buffer from the layout straight away. `run` receives a rect called `below`, translates its left/bottom corner to root coordinates, and creates the override-redirect window at that point with the layout's full width and height. Nothing looks at the screen size. The popup's position therefore depends only on where the control is, and its height only on how many entries the menu has.

The fix has two parts: placement and fitting. For placement I want to translate the button's top-left instead and build a rect for the whole button in root coordinates. That rect goes to a placement helper together with the layout's width, its full height and the screen bounds from `DisplayWidth`/`DisplayHeight`. The helper decides whether the popup goes below, goes above, or gets moved. I keep that decision in a shared `placePopup`, not inline X11 arithmetic, so it can be tested without a display and could probably serve other backends too. Once I have the placed rect, the layout has to fit into its height with `fitInto`, and then `scrollToShow(highlighted)` so the current choice is visible when the popup opens. Only after that do I know the visible height. So the pixel buffer must be allocated in `run` after fitting and no longer in the constructor, otherwise it would be the wrong size. The window is then created at `place.left`/`place.top`.

Scrolling changes how rows map to entries. The Return key currently picks `entryAt(1, highlighted * rowHeight)`, which assumes row zero is entry zero. With scrolling the row is `highlighted - getFirstRow()`, so I subtract the first visible row. The Up/Down keys also have to call `scrollToShow` after `step`, or the highlight could move past the visible window. The layout needs `getFullHeight`, `getFirstRow`, `fitInto`, `scrollToShow` and `scrollBy`. Those live in the layout code, which I still need to write or check.

X11 reports the wheel as Button4/Button5 presses. Today those go through the ordinary ButtonPress path: a wheel turn over an entry would set `pressedInside`, and its release could choose an entry. So I handle Button4/5 first and scroll by a fixed `kWheelRows` of 3 rows, up for Button4 and down for Button5, then redraw. In ButtonRelease I ignore any button at or above Button4, so the matching release never chooses anything. This also covers buttons 6 and 7 (horizontal wheel), which should not choose anything either. Clicks outside the popup still close it, as before.

There are edge cases to think about. A menu taller than the whole screen has to get a clipped height and not a negative one, and `placePopup` should clamp to the screen bounds. The early return for a zero-height layout happens before any placement, and that stays as it is. The highlighted index may be -1 if nothing is selected, and `scrollToShow` should tolerate that. Hover and click hit-testing through `entryAt` has to account for the scroll offset inside the layout. I should confirm that it does, because I am relying on `entryAt` for clicks as well.

For tests I want `placePopup` pinned down with pure rectangles: it goes below when there is room, above when the bottom edge would overflow, shifted horizontally at the right edge, and clipped when taller than the screen. For the layout I want `fitInto` to limit the visible height, `scrollToShow` to bring a far entry into view, and `scrollBy` to clamp at both ends. Row-to-entry mapping should stay correct after scrolling, including Return on a scrolled highlight. The header comment of this file should mention that the popup may sit above the control or be moved at the screen's edge.